Three separate helpers currently run a store change in one transaction: one in the macro actions, one in the profile actions, and one used for changes owed to the mouse. They have drifted apart. Only the macro one notices a store failure when the transaction begins, before the change runs. Only the profile one lets the change refuse and roll back. Only the mouse one always records owed parts. I want a single shared behaviour for every action: a failed start, a refusal, or a failed change or commit keeps nothing and reports the right error; owed parts are recorded when asked for.

The macro file has a local helper that takes the SettingsDatabase directly. It checks the StoreCheck right after opening the SQLiteAutoTransaction, runs a void change, rolls back on a failed check, and reports kStore on a failed End. The profile file's StoreOrRefuse takes the ActionContext, an optional DeviceJob and a change that returns an Error. It rolls back on a refusal and marks the pending parts of the owed job. It hits the "stored" kill point only when something is owed, but it never checks for a failure at BEGIN. StoreForMouse in the shared action code always marks a job's parts and always hits the kill point, and it also skips the BEGIN check. Each copy has a strength the others lack, and that drift is the real problem.

StoreOrRefuse already has the most general shape: an optional owed job and a change that may refuse. So I am lifting that shape into the shared action code under the name StoreInOneTransaction, declared next to StoreForMouse, and adding the early check.Failed() return before the change runs. StoreForMouse then becomes a thin wrapper. It passes its job as the owed value and wraps the void change in a lambda that returns Error(). Its existing callers keep their signature and still hit the kill point, because a job is always given. I considered keeping the macro helper's SettingsDatabase& signature, but every macro caller already holds a ctx, so taking the context costs nothing and keeps one entry point.

In the macro file, the local helper and the SQLiteAutoTransaction include go. CreateMacro, RenameMacro and DeleteMacro call the shared function with std::nullopt, and each lambda now returns Error(). DeleteMacro keeps marking its key pending writes inside its own change when the active profile is bound, so passing nullopt there is right, and no kill point fires for macros. In the profile file, StoreOrRefuse and its include go. RenameProfile, ExportProfile and ImportProfileFile switch to the shared name with the same arguments. Whether the shared source and header already include <optional> and <vector> still needs a look.

Tests should pin down four things. A store failure at BEGIN comes back as kStore without the change running. A refusal comes back unchanged, with nothing stored and no pending parts. An owed job marks its parts and reaches the kill point, while nullopt does neither. Finally, CreateMacro still reports "the macro could not be added" when AddMacro yields id 0.